The heart-rate zone subreport's time format leaks between runs. When one run sets a format, such as plain minutes from a monitor, the next run still uses it even if it sets no format of its own. So the report that comes next, whether another entry with no monitor or a training type report, shows its zone times in the wrong unit. Each run should use only the format it is given, and hours, minutes and seconds when it has none. The sample table should also show each sample's time and climb correctly, and a repeated Time or Climb column should show the same values as the first.

Today the zone subreport keeps the last zone-time format it was given. The existing test even pins this down: after a run in minutes, a plain run of field 1001 still prints "62" and "00" and "120" instead of clock times. That is convenient for nobody. In a full running report, an entry whose monitor uses minutes is followed by an entry with no monitor, and that entry inherits minutes. A training type report printed afterwards inherits them too. The format is probably stored on the shared subreport object and never reset, so its lifetime is wrong.

I want the format to belong to a single run. Whatever the caller passes applies while that run is written, and the default of hours, minutes and seconds comes back when the run ends. I could instead make every caller set a format explicitly each time. But callers without a monitor have nothing to set, and one missed caller brings the leak back. Resetting inside the subreport is the robust option. The test changes from "kept by the next run" to "not kept by the next run", with the follow-up run expecting "01:02:05", "00:00:59" and "02:00:00".

The sample table has a related weakness. Time and climb should come from the sample's position in the recording, not from running state that each column advances. If a template has a second Time or Climb column, that column must not step a counter again or show a different value. Climb starts from the second sample. With altitudes 100, 110, 110, 105 and a 5-second interval, the expected rows are: time 00:00:00 with climb 0, then 00:00:05 with climb 10, 00:00:10 with climb 10, and 00:00:15 with climb 10. The climb therefore looks like accumulated ascent, so a descent leaves it unchanged. The repeated columns must match the first ones exactly.

The tests should pin down several things. The format must not survive into the next run. Repeated Time and Climb columns must agree, on a template whose field ids include 380 and 148 twice. The first sample's climb must be zero. The full-report test with one monitor in minutes and one entry without a monitor, followed by a training type report, should confirm the same behaviour from the caller's side.